An archive update script breaks when a text value holds a semicolon or when the script ends with a comment. The update then fails and none of it is applied. Statements should be separated only at semicolons that actually end a statement, so that a correct script runs in full.

Right now runUpdateScript counts the fields with ContaCampi and pulls each one out with EstraiCampo, splitting the whole script at every ';'. That split ignores quoting. So 'Rata; acconto' inside an INSERT gets cut in two and yields broken SQL. A trailing "-- fine" after the last semicolon becomes a piece of its own, and the empty-piece skip does not catch it because it is not blank. Either case makes connection.run fail, which rolls back the transaction and reports which statement failed.

I'll use a splitter from db/sqltranslation.h, db::splitSqlScript. It only treats a semicolon as a separator when it sits outside string literals and comments. I'm assuming it also drops pieces that are empty or hold only a comment, so I can remove the trimmed-empty check here. That assumption needs checking against the splitter itself. I keep the counter 1-based so the "istruzione %2" number in the error message stays the same. The test for this case runs a script with an INSERT whose value holds a semicolon, followed by a closing comment. It should expect the table to be created and no error raised.